The GUI hard-codes names the engine also relies on, such as the "Default" HTTP domain, the guest and anonymous accounts, and ini keys. These literals can drift from the engine's spellings. The GUI should compare against the same names the engine uses, so protected items stay protected.

In HttpDomainBar::removeDomain I refuse to delete the default domain by comparing m_selected, case-insensitively, against a hand-written QLatin1String("Default"). The engine has its own idea of which domain is the default. If the two spellings ever differ, the guard either blocks the wrong entry or lets the real default through. The same kind of copy shows up elsewhere in the GUI, for Guest, Anonymous, "All Others" and the login ini keys. So I want every one of these to read from the engine's shared names header.

The names there are std::string_view. For a comparison I only need a QLatin1String over the same bytes, not a converted QString. That fits because the names are plain ASCII. A small NameText helper in MessageText.h does this. In this file I include SharedNames.h and MessageText.h and compare against NameText(shell::names::kDefaultName), keeping Qt::CaseInsensitive. The info box wording stays as it is. A test should check that the guard still rejects "default" in any letter case and still allows other domains to be removed.